The Wine end-to-end tests repeat the game scenarios that the Linux end-to-end tests already play, and the two copies have drifted apart. Under Wine, the first-question check looks at fewer wrong matches than the Linux one does. Both suites, and the unit tests for the console program, also carry their own copy of the code that runs a shell command and collects its output and exit status. The same scenario should be played, and checked just as strictly, on both builds. The command-running code should live in one place, so a fix to it reaches every test.

In the Wine test file, ReturnShowsTheFirstQuestionWithTheCursorAtNo presses Return and then checks that the capture does not match screen 4 with the cursor at "yes" or the intro screen. The Linux version also rules out screen 4 with no cursor and screen 2 with the cursor at "no". So the Wine build never shows that the comparison can tell a missing cursor, or the next screen, apart from this one. The "yes" scenario to screen 2 and the "no" walk through 10, 24, 28, 46, 56, 58 and 59 are copied word for word in both files. The cause is plain duplication, and it has already let one copy fall behind.

The shared fixture header already has joga, captura and compara, and both fixtures build on it. I will put three protected methods there: returnMostraAPrimeiraPergunta, simLevaATela2 and naoLevaATela59. Each test body then becomes one call, and the Wine build takes on the Linux build's full set of checks. A value-parameterised suite run per platform would be a bigger change. The two fixtures differ in launching and teardown, and the Linux "no" test goes on to check that screen 59 stays. One edge case needs care there. An ASSERT inside a helper only returns from the helper, so that Linux test has to wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise it would keep pressing keys after a failed step.

The second duplication is Execucao with its popen, fread, pclose and WEXITSTATUS loop. It sits in the Wine console tests and in the console-program unit tests, and the two differ only in whether the struct itself or the code that fills it sets status to -1 at the start. I will move the struct and an executaLinha(linha) function into a comando.h that both include. Each local executa keeps building its own command line, one with a temporary input file and the other with printf piped in, then hands that line to executaLinha. The shared version must keep the -1 status for a failed popen or an abnormal exit. It also has to keep reading output in chunks until end of file, not stopping at the first short read.

No new test is needed. The existing scenarios are the check, and the Wine one should now fail if the comparison cannot tell a missing cursor or screen 2 from screen 4. The console tests should keep passing unchanged, since they still see the same output text and exit codes.